Model type 1, the DeviceNet master, cannot be compiled. The compiler refuses it with a message saying the DeviceNet master bank (DNETM_Net.xml, DNETM_DefOff.xml) is not available yet in this build. Users with a DeviceNet master project get no bank.bin at all. We want type 1 to compile into a single bank.bin that holds the slave table and the input and output mappings read from those two files, along with the general block. The bank dump should show those sections, and the compile benchmarks and tests should cover type 1.

Right now `familyOf` maps type 1 to `{{kBank}, {kDeviceNetMaster}}`. Because of that, `missingLayouts` is non-empty and `Compile` returns the "cannot be compiled: the ... is not available yet" error before it ever gets to `compileBlockOnly`. The refusal comes only from that entry in the missing list. The files themselves are not the obstacle: the project already knows to expect DNETM_Net.xml and DNETM_DefOff.xml.

I'll implement the DeviceNet bank on its own, with its own header, since the layout differs a lot from the block-only models. A block-only bank is 2048 bytes with the general block at offset 0. A DeviceNet bank is 16384 bytes. Its slave records start at 0 and take 16 bytes each. The input mapping starts at 2048, the output mapping at 8192, and the general block sits at 14336. `compileBlockOnly` can't stretch to cover that, so `Compile` will dispatch `type == 1` to `compileDeviceNetMaster` once the missing-layout check passes. Type 1's missing list becomes empty, so the check lets it through, and I'll drop the `kDeviceNetMaster` string since nothing uses it now. The output is still a single bank.bin, and the family entry keeps `kBank`.

Other code has to follow. The dump uses the hard-coded 14336 as the type 1 general block offset, so it should use the shared constant instead. It should also describe the slave table and both mapping tables, but only when no explicit offset is given and the file is at least a full DeviceNet bank. It must cap the slave count at the slave capacity and stop each mapping at the 0xFFFF/0xFFFF terminator. The benchmark fixture has to copy the two DNETM files into the project. In the "either compiles or names the missing table" test, type 1 moves to the compiling case and expects 16384 bytes. Ideally a golden bank should also pin down the exact layout.